When the host throws something that is not a standard exception, station data preparation either lets it escape or says nothing. BuildDataFile catches only std::exception. PrepareStationData also catches only std::exception, so anything else passes through it. Such failures should be reported like any other: logged while building the letter file, and shown in the "Error - …" box during preparation. The function should then return false rather than let the throw escape.

BuildDataFile wraps its work in a try that catches only std::exception and writes the what() text to the activity log. PrepareStationData does the same: it shows "Error - " plus what() in a box, guards that call with its own catch-all, and returns false. The host can throw anything, for example a plain int out of GetStationCode. Such a throw skips both handlers and climbs into the caller, probably the preparation thread, where it stops the run without a trace.

I add a catch (...) to each function. The log line and the box text use the shared kUnknownError, so every module reports the same "unknown error". I don't want two copies of the ShowBox call in PrepareStationData. Instead I keep a failure string declared before the try, have both handlers fill it, and then show one box after the try, still wrapped so it never throws, and return false. The success path returns from inside the try as before. The test makes the host throw an int from the station code query. It checks that the thread still completes and that the last box reads "Error - unknown error".